When a capture holds more than one application, the replay picks the one with the most frames, unless the player passes --app. A launcher or overlay that presents more often than the game gets judged in its place, and the player is not told. The game's own program, where its folder is known, should be preferred. The summary should say how the judged application was chosen. Where another application looks like it may be the game, the summary should name it and tell the player that --app with its name judges it instead.

Today the capture summary holds the replayed application's name, the column its frame times came from, and every application with its frame count. The options hold --app, the CapFrameX run, the format and callbacks. Nothing records why the application was picked. The comment on the application option says that without it the one with the most frames is taken, skipping dwm.exe. So a busy launcher beats a game that presents less often, and the report stays silent about it.

I'll add the list of the game folder's programs to the capture options, so the choice can prefer an application whose name matches one of them. The match should ignore case and accept a capture name without ".exe". I'll add to the summary a record of how the choice was made: alone, asked for, game folder, most frames, or first seen on live input. I'll also add an optional other application that may be the game. I'm recording facts in the summary rather than building text early, because the report code groups captures by application and formats them later. It needs the facts, and the sentences come from helpers declared here: the chosen-by text, the judged-application text, and the applications read but not judged.

Edge cases: with fewer than two applications the choice stays "alone", and --app means "asked" with no other suggested. The candidate must have at least a fifth of the judged one's frames and must not be a system process. The compositor is never the game. Where two folder programs are both present, the other may still be named. The tests should pin down all of that: exactly a fifth counts and one frame under does not, and a folder program absent from the capture falls back to most frames. The callers that choose the application need the program list passed through, and the live reader must mark its pick as first seen.